On Linux and other non-Windows hosts, the GUI cannot open a scenery file whose name is not valid UTF-8: the name is damaged before it reaches the core, so the file cannot be found. Also, any exception thrown while the program runs ends it silently. File names should arrive as their exact bytes on every host, and an unexpected failure should print a short message and exit with a nonzero status.

Today main hands the parsing to QCommandLineParser through parser.process(app). That path decodes argv as the locale decodes it, so a name holding bytes that are not valid UTF-8 probably comes out with replacement characters and no longer names the file on disk. On Windows this is fine, because Qt reads the UTF-16 command line itself, so I keep process(app) there. On other hosts I build the argument list myself from argv after QApplication is constructed, since QApplication has already taken its own options out of argv. Each argument goes through sceneshifter::FromHostPath from codepage.h, which probably keeps undecodable bytes so they can be turned back into the same path later. I then call parser.process on that list. A test, or at least a manual check, should open a file whose name has a stray high byte, such as a Latin-1 é, and confirm the document loads.

The second need is that nothing thrown escapes without a word. I move the body of main into a Run function inside the anonymous namespace. main then wraps Run in try/catch. A std::exception prints "sceneshifter: " followed by what(). Anything else prints a generic message. In both cases main returns 1. The help and version answers, and the check that allows at most one file, behave as they did.